On network venues that cannot find an order by client id, an exit of unknown outcome sent fill-or-kill or immediate-or-cancel may be ended unfilled once the venue's settle time has passed. Today that wait is measured on the machine's wall clock, from the order's created_at to the poll's start. A clock step, or a pause of the process, can make the wait look over too soon, so an exit that may still be live gets closed canceled and its stop re-armed. The wait should only ever count real elapsed time, starting from when this run's placement came back.

Right now end_unfilled_exits takes polled_at as a double from now_secs(). It picks an open exit for the venue-side check when the exit's time_in_force is FOK or FAK, its venue_id_unknown is set, `o.created_at + *settle_secs <= polled_at` holds, and `read_from <= o.created_at`. Both sides of that bound come from the wall clock. A step forward, or a stretch where the process was paused between placement and poll, can make the settle time look elapsed when the venue may still be working the order. Ending it then would re-arm the stop while a live exit might still fill.

I'll record, under settle_mutex_, the monotonic time at which each placement of unknown outcome came back. That happens in check_contingent_triggers, where submit_core fails but leaves an unknown id. Both tick and poll_fills will take polled_at from mono_now(), and the bound becomes `sent + settle <= polled_at` on MonoClock. I keep `read_from <= o.created_at` as it is, because read_from is a fill timestamp on the venue's clock and has to be compared with created_at. An exit with no record is never picked. That includes an unknown exit from an earlier run, which is fine given "this run's placement". On each pass that gets past the once-per-settle-time check, I prune records for orders that are gone, no longer open, or no longer venue_id_unknown, so the map stays small.

The header comment and the declaration change to the monotonic time point, and the new member needs a comment. Tests should check three things. An exit is not ended when the wall clock jumps ahead but monotonic time hasn't reached the settle time. It is ended once monotonic time has. An unknown exit with no recorded send is never ended.